The findings window of the schedule checks has three faults. A long message is cut off at the right edge, and in a narrow window the user cannot read it at all. After an edit, undo or redo removes the finding that is selected while the list has the focus, findings that are gone stay drawn on screen. The window and the error marks on the strips can also show different runs of the checks. Messages should be readable whole at any window width, the screen should always match the current findings, and both views should show the same run.

The window now builds its own ScheduleFindings, and ProgramListModel builds another for the strip marks. Both watch the same document, and each goes stale and reruns on its own timer. So the list and the marks are two separate runs that only usually agree. I want one set per document, made on first use and owned by the document, so both consumers read the same results. A static ScheduleFindings::of that looks for a direct child of the document does this without a registry, and it ties the lifetime to the document rather than to the window. Making the constructor private keeps anyone from building a second set by accident. ProgramListModel has to switch to of as well, and any other place that constructs ScheduleFindings still needs a look.

The list is set up as a single-line table: uniform row heights, no word wrap, the default eliding. Column 0 resizes to its contents and the last section stretches, so a message longer than column 1 simply loses its end. Turning on setWordWrap alone is probably not enough. With uniform heights every row takes the height of the first one, and the default sizeHint does not obviously measure against the current section width. So I turn uniform heights off, set ElideNone and give column 1 a delegate of its own.

That delegate keeps the plain hint's width. For the height, it wraps the text in a rectangle the width of the section minus the style's text margin on each side, which is PM_FocusFrameHMargin plus one. To the wrapped height it adds whatever the plain hint reserves beyond one line of text, and it never returns less than the plain height, so one-line rows look as they do now. The width is floored at 1 so a collapsed column cannot give a zero or negative rectangle. Heights depend on the width, so the delegate listens to the header's sectionResized and emits sizeHintChanged, which should make the view lay out again when the window is resized. With the horizontal scroll bar always off, column 1 is exactly what the viewport leaves it, and wrapping never fights with scrolling. A minimum size keeps the window usable beside the main window without the message column shrinking to nothing. A tooltip on column 1 still gives the full text for the cases where the window is too short to show a whole row.

The stale drawing happens when fill clears the list and adds the items again while the list has focus and its current finding is the one that disappears. The view then seems to repaint only the old current row and leaves the other rows as they were. I don't want to chase that inside the view's update logic. The list is small, so asking for a full viewport update at the end of fill is cheap and covers every ordering of clear, insert and setCurrentItem.

The test should open the window on a document with several findings: a duplicate number, a program without actions, and a Go To loop. It should click the duplicate so that it is current with the focus, then fix it through the column menu. It should check that the rows and the summary follow, and that the pixels on screen match what the widget grabs now. The same checks should hold after undo, after choosing the finding again, and after redo. A separate check should confirm that a narrow window wraps a long message into a taller row.